The agreement wizard's save can write to whatever agreement row the journal's cursor happens to be on. If the new row it was opened over is no longer being inserted, the save switches that other row into edit and overwrites it. The wizard should only ever save the new row it created. Otherwise it should refuse with a clear error and leave other agreements untouched.

Today saveAgreement clears the filters on QbFirm and QbPeople. Then, if QbAgreement is neither in Insert nor in Edit, it calls Edit() and goes on writing fields. The wizard is opened over a freshly inserted row. If that insert has been posted or cancelled, or the cursor has moved, the fallback to Edit() quietly takes over some unrelated agreement and overwrites it. The Edit-state branch is just as unsafe, because the wizard never opens an existing row for editing.

So I accept only the Insert state. Any other state throws an AppError saying the record open in the form is no longer being edited and was not saved. Silently returning false would let the user believe the data was kept. The check has to come first, before the executor and customer-name test, so that nothing is written.

The TNewAgreement form gets a matching guard, keyed on the row's ID. A test should check that saving after the insert is gone raises the error and leaves the row under the cursor unchanged.